Formatting a long run of numbers with a pattern is slower than it should be. Every call to NumberFormat::format reads the pattern string again and builds its digits in heap strings, even when the same few patterns repeat over thousands of cells. Callers who format a whole column with one pattern need a way to read the pattern once and reuse it, named NumberFormat::Pattern. It should offer format, formatSingle and appending to an existing QString. Its default form should behave like the plain writer. Output must not change: every number still gets exactly the text it gets today.

Today toDecimal writes the value with std::to_chars in scientific form and copies it into a std::string. It then searches that string for the 'e' and parses the exponent with std::stoi on a substring. roundTo resizes that string and inserts a leading '1' when a carry runs off the front. The pattern itself is parsed into a private Pattern struct on every call. So each formatted number costs several allocations plus a full re-read of the pattern. I want Decimal to hold its digits in a fixed char array with a count. At most 15 significant digits come in, and one more can appear after a carry. I'll walk the to_chars output by hand, sign of the exponent included. The carry becomes a memmove.

Once the parsed pattern is public as NumberFormat::Pattern, a caller can keep one and reuse it. The static format() can also keep a few recently read patterns, so ordinary callers gain too. The risk is that cache. If it recognises a pattern by length or by the address of its characters, two different patterns could share a slot. An evicted slot could also return stale settings. A cache keyed on content is the only correct choice, even if it costs a compare.

The tests should pin this down. One test cycles through more patterns than the cache holds, many of the same length, in a rotating order. Each pattern is a freshly built QString copy, so no address can be reused as a key. Every result is compared against the PatternReference output. A second test exercises Pattern directly: grouping with dot and comma, -0.001 rounding to "0,00" with no minus, and formatSingle on a float. It also checks that append adds to the existing text, and that the default Pattern matches the plain writer, including "1E+20". Finally, a constructed Pattern must agree with format() over manyNumbers.